The day timeline dialog reformats its left, right and middle time texts on every update tick, even when nothing has moved. Locale formatting is the most expensive part of a tick. The texts should only be reformatted when the range, the hovered or marked second, or the day actually changes.

Right now UpdateTimeTexts reads the slider range into two doubles and calls TimeText and SetEditText for both ends. It then picks the first of the lower hover second, the upper hover second and the lower position marker that isn't -1, and formats that as the middle text, or clears the text if all three are -1. This happens every tick, unconditionally. I want to gather everything the texts depend on into one comparable value: the day, left, right and shown. If that value equals the cached one, the function returns early. Otherwise it stores the new value and formats.

m_day has to be part of the key. TimeText is a const member that probably depends on the day, so changing days with the same numbers must still reformat. A defaulted operator== keeps the comparison in line with the struct's fields. The cached value in the header starts out as an invalid QDate with left, right and shown all -1, so the first tick always formats. A test should check three things: no SetEditText calls on an unchanged tick, a refresh when only the day changes, and the middle text clearing when the hover goes away.